Sprint split velocities sometimes come out one hundredth low when the true value sits exactly on a half at two decimal places. For example, 15 m in 4.8 s should be 3.125 m/s and be listed as 3.13, but it is listed as 3.12. The same happens for the interval velocity between cells. The average and interval velocities should be worked out on the split times as they are listed and stored, so that the displayed figures match what an athlete or coach would calculate by hand.

In SprintRun::onPhotocell the average velocity is the cell distance divided by double(t). The split time t is a float, so 4.8 s is really 4.80000019, and the quotient is 3.12499990. Rounded to two places, that gives 3.12 instead of 3.13. The interval velocity has the same problem: it divides the segment length by double(t - lastSplit_), and the float subtraction can also drift off the listed decimal.

The project already works on stored decimals elsewhere, through storedDecimal and roundedToPlaces in core/decimal_rounding.h. I will convert t once with storedDecimal and use that value for the average velocity. For the interval I will not convert the float difference. Instead I will keep the previous split's decimal in a new member, lastSplitDecimal_, reset it to 0 in StartRun next to lastSplit_, and subtract decimals. Subtracting floats first would reintroduce an off-decimal value like 0.97999907. lastSplit_ stays as it is for its other uses.

The first split of a run still takes intV from av, so it benefits automatically. Rows still store floats; the goal is only that the float stored is the one nearest the true quotient. Tests should use a Release start with two cells, each segment equal to the first, over several cases: 15 m in 4.8 s, 9 m in 2.88 s, 9 m in 4.8 s and 33 m in 4.8 s. They should check that av on both rows and intV on the second row round once to 3.13, 3.13, 1.88 and 6.88.